Clearing a params list that holds many items is slower than it needs to be. Most of its items come from shared slab blocks, and freeing them one at a time changes each block's atomic reference count once per item, even though a list's items usually sit in the same few blocks one after another. Clear should give back those references with far fewer atomic operations. The memory must still be freed exactly when the last reference to a block goes.

Today Clear walks items_ and calls free_item on each one. That releases the name strings and then does one of three things. If the item isn't of kOwnItemClass it goes through shared_free. If its header names a block, it calls release_block(block, 1). Otherwise it frees the header. release_block already accepts a count: it does one fetch_sub with acq_rel and frees the block when the old value equals the count. So batching needs nothing new in the block code. I only have to gather runs of items from the same block and release each run with one call.

I'll add a small non-copyable accumulator that holds the current block and a count. When an item's block differs from the held one, it flushes the pending count for the old block. free_item gets an optional pointer to this accumulator. It defaults to null, so Delete and every other caller keep calling release_block(block, 1) the same as now. A map keyed by block would also catch blocks that reappear out of order, but the items of a list are usually laid down in order. Tracking only the current run costs nothing and keeps the code simple.

Edge cases: a run that is still open when the loop ends has to be released. I flush explicitly before shared_free(items_), and the destructor flushes too, which is harmless because flush clears the state. A block that reappears later just starts another run, which is still correct. Non-slab items between slab items end no run, because they never touch the accumulator. A test should clear a list whose items span several blocks, some of them interleaved, plus foreign items. It should check that every block is freed exactly once, only after its last item goes, and that a block still referenced elsewhere survives.